The control port's client sessions handle one command per line and one frame exchange per request. Real rigctld clients often put several commands on one line, and that isn't honoured today. Requests about the other receiver (split frequency and mode, VFO info for Sub) need several exchanges with the transceiver, such as swapping receivers and then swapping back. The session should serve every command on a line in order, each with its own answer. It should run all the exchanges a request needs before answering. It should also let a known answer be given without asking the transceiver, and it should drop all pending work when the client disconnects.

Today ServeNext pops a line, rejects it if IsRequestText fails, and takes an optional single request from ParseRequestLine, treating nothing as a blank line. It then builds one frame string with FramesFor. If that string is empty it answers locally and may end on Quit. Otherwise it submits those frames to the queue and answers from a single reply with AnswerFromReply. That allows only one command per line and one round trip per request. A split read, which has to swap receivers with 07 B0, read, and then swap back, does not fit that shape.

I'll keep a second deque, requests_, between lines_ and the queue. When requests_ is empty I parse the next line into it, and the vector ParseRequestLine now returns may be empty for a blank line. Otherwise I serve the front request. Parsing a whole line into requests up front, rather than re-parsing on each pass, keeps the per-command order clear. It also lets the serving_ guard hold across lines and commands. Before building any frames I consult an optional hooks_.known, which returns an answer that needs no exchange. The call sites and how that hook is filled still need a look. Frames become ExchangesFor(request, state_), a vector of separate exchanges. I move it into queue_.Submit, and the outcome carries replies, which go to AnswerFromReplies. An unserved outcome still answers kRigBusy, and Quit still ends only when answered locally with kRigOk.

Disconnected has to clear requests_ as well as lines_, or leftover commands from a multi-command line could still be served after end. The RequestQueue has to accept a vector of exchanges and report replies. That change happens alongside this one and should be checked. Tests should pin down several commands on one line answered in order. They should cover an invalid line still yielding one error and a blank line yielding nothing. They should check that a split request sends the swap, the value frames, and the swap back as two exchanges, and that disconnecting mid-line serves no more.